When every core is busy, reading text aloud one character or mora at a time sometimes breaks sounds up. The touch output holds only 30 ms, and the audio server lets it run dry. Each step of a reading should play without these gaps. A single touch should still be heard at once and cut off the sound before it.

Right now `Speech::readCharacters` plays every step through `playChar` or `playMora`, and both of those call `WavePlayer::play`. In `QtWavePlayer` that call goes to the touch output, which keeps only 30 ms queued so that the next sound can cut it off quickly. The feeding thread is asked for real-time scheduling, but on a loaded machine the server still starves that small buffer, and the reading stutters. The reading output used for timelines holds more, and it already drops what it still holds when a timeline is replaced. So my plan is to give `WavePlayer` a `playStep` with a default that calls `play`, to override it in `QtWavePlayer` and `LazyWavePlayer`, and to build a timeline of the single sound starting at frame 0 with the sound's length as its end. To share this with `playTimeline`, I'm moving the common work into a private `startTimeline(placed, endFrame)`.

I'm not going to grow the touch buffer, because that would slow down the cutoff that touches depend on. The edge cases are a missing file, which has no samples and a length of 0, and the step marked `っ` with its empty path, which still goes to `close()`. `playChar` needs a `step` flag that defaults to false, so that touch callers keep going through `play`. Tests should pin down that reading steps call `playStep` and that touches still call `play`.